The automatic synthesis dialog lets the user pick only K, the maximum number of inputs per element. The synthesis engine can now aim either at fewer single-output elements (LUTs) or at fewer levels. The dialog offers no way to choose, so every run uses the default goal. Users who care about circuit depth cannot ask for it. The dialog should let them choose the goal next to K. A result made for one goal must not be accepted under another. The choice should be remembered between sessions, the same way K already is.

Today CAutoSynthDlg takes the scheme and an initial K. It shows a spin box clamped to kMinBlockWidth..kMaxBlockWidth, a "Начать" button, a progress bar and a status label. Start() disables the spin box and the button, captures K, and runs the synthesis on the worker with an AutomaticSynthesisOptions whose only set fields are maxInputs and progress. So options.objective stays at whatever default the options struct has. A lambda connected to the spin box's valueChanged drops m_result, resets the progress and clears the status, because a result belongs to the K it was made for. The host reads K from settings, passes it in, and writes it back after the dialog closes.

The missing piece is a second user-visible parameter. I will add a QComboBox named "Objective" with two entries, "Меньше элементов (LUT)" and "Меньше ярусов", plus a tooltip. It goes in the same grid as K, on row 1: a buddy label "&Цель:" in column 0 and the combo spanning columns 1–2 under the spin box and the button. The constructor gains a SynthesisObjective parameter and selects index 1 for Depth and 0 otherwise. In the header the parameter defaults to Luts and sits before parent, so callers passing only a scheme and K still compile. A callers that passes parent positionally as the third argument would not compile, so other call sites probably need a look. Objective() maps the index back, with anything other than 1 meaning Luts.

A combo fits better than a checkbox. The two goals are alternatives rather than on/off. It also leaves room for more goals later without reshaping the layout.

The invalidation rule has to cover the goal too. Otherwise someone could run with LUTs, switch to depth, press OK, and get a result made for the wrong goal. I will lift the existing lambda into a local `forget` and connect it to both the spin box's valueChanged and the combo's currentIndexChanged. Start() must disable the combo along with the spin box and re-enable it in EndRun(). That way the goal cannot change under a running job, and the invalidation cannot fire mid-run. The objective is read on the GUI thread before the worker starts and captured by value in the worker lambda, the same way K is, so the worker never touches the widget.

On the host side, RunAutomaticSynthesisDialog reads a boolean from a new settings key, "Automatic Synthesis Fewer Levels", defaulting to false, and maps it to Depth or Luts. After the dialog it stores whether Objective() is Depth. I chose a bool over storing the enum's integer value. That keeps the stored form independent of enum ordering, and the default is simply the LUT goal. The header must include the synthesis header for SynthesisObjective and forward-declare QComboBox.

The test should pin several things. The combo is findable by its object name "Objective". The dialog starts at Luts when nothing is stored. Setting index 1 makes Objective() return Depth, and a run started that way completes. Reopening through the menu shows both K and Depth remembered. Finally, OK alone still runs the synthesis and closes with the result.